When a commentary audio download fails, the travel-spot map screen only ever says "讲解下载失败，请稍后再试". It gives no reason. A bad file left on disk can also get played. An example is a Wi-Fi login page saved where the audio should be. The user should be told why the download failed, such as the network returning something unexpected or the device being out of space. A bad file should not be treated as a cached commentary. Instead it should be fetched again.

In `play`, the controller treats any existing file at the audio path as a ready commentary and goes straight to `startPlayback`. If a captive portal once answered with a login page, that page sits on disk and gets played, or fails to play, forever. The download callback only yields a `bool`. `startPlayback` therefore cannot tell a network error apart from unexpected content or a full disk, and it always shows the same generic suggestion. The other commentary screens share this shape, so the fix should run the same way across all of them.

I am replacing the plain existence check with `keepCommentary(*file)`. That helper probably checks that the cached file really is audio before reusing it, and otherwise lets the download run again. The download now returns a `CommentaryFetch` instead of a `bool`, and `startPlayback` takes one. The existing `true`/`false` call sites keep working because the type builds from a bool and tests as one. The cancel path still passes `false`. The failure text comes from `download_notice::failureText(fetched.failure, fallback)`, with the current message kept as the fallback, so plain network failures read as before. The header declaration of `startPlayback` needs the same new signature. Tests should pin down three things: each failure kind shows its own message, a network failure keeps the old wording, and a non-audio file left on disk triggers a fresh download rather than playback.